The texture-loading workload table only covers uncompressed target formats (L8, A4R4G4B4 and the like). There are no block-compressed cases, so a regression when loading into DXT targets would go unnoticed. Add compressed-format cases covering both the default and managed pools.

The kWorkload array lists WorkloadCase entries. Each one pairs a source (Bmp24, TranslucentDds, GreyTga) and a size label with dimensions, mip levels, a target D3DFORMAT, a pool, two filter masks, and trailing fields. Every entry I can see here targets an uncompressed format such as D3DFMT_A4R4G4B4 or D3DFMT_L8. That leaves the DXT paths untested. Those are the paths where block alignment, alpha handling and compression during filtering come into play.

I plan to add two entries before the grey TGA case rather than build a separate table, so they flow through the same harness. The first loads an opaque 24-bit BMP into DXT1 in D3DPOOL_DEFAULT, using triangle filtering plus dither and a box mip filter. The second loads the translucent DDS into DXT5 in D3DPOOL_MANAGED with box and triangle filters, so alpha survives. Both use DEFAULT_VALUE dimensions and 0 mip levels, so the loader picks the full chain. The "typical" and "pow2" size labels keep the dimensions friendly to 4x4 blocks. I still need to check whether the default pool works with whatever device setup the harness uses, and whether expected outputs or baselines need new entries for these case names.